When the pallet or container loading is optimised, the searches judge a box without the cost of shipping it. The parameters of the standard and the random search have no place for a shipping cost per loaded pallet or per container. A found box also keeps nothing about how it loads: boxes per layer, layers, boxes per pallet, area and volume use, the container chosen, pallets or boxes per container, and items of each product. Users want these costs to count in the criterion and these figures shown and saved with each result.

Today the standard parameters end with BestLayerPatterns. The random search parameters carry OptimizePallet, MaxPalletHeightMm, OptimizeContainer and ContainerIdsJson, but neither record holds a cost. TBoxResult keeps the pallet and container result only as JSON text in PalletResultJson and ContainerResultJson. The criterion therefore cannot weigh shipping, and the display cannot reliably show per-product item counts for a group. I add PalletShippingCost and ContainerShippingCost to both parameter records, in the currency of the board price, with a default of 0. That way old projects and unoptimised runs behave as before.

For the figures I want a typed struct rather than more JSON strings, so comparisons and tests are simple. TTransportFigures has a pallet half and a container half, each guarded by HasPallet or HasContainer, because only the optimised loadings exist. The container is kept as its list text. PalletsPerContainer is 0 when boxes go in directly. A vector of TProductTransportItems holds the items per pallet and per container for each product of the group, in group order. Counts that can grow large are qint64, which needs QtGlobal. Defaulted operator== and IsEmpty let Assign, serialization and tests compare results cleanly. TBoxResult gets a Transport member, and its Assign probably needs to copy it; that still needs a look.

Elsewhere, the project file writes the costs only when the loading is on or the cost is nonzero, and writes palletLoad and containerLoad only when present, so existing files stay byte for byte the same. Reading must mirror this. Tests should pin down the cost per box: pallet cost over boxes per pallet plus container cost over boxes per container. They should check that the container with the most boxes is chosen and that boxes that fit no pallet or container are unusable. They should also check round-tripping of the figures, and that files without these keys are unchanged.